Blended (alpha) chunks are drawn the moment a material renders them, in whatever order meshes and chunks come. Transparent surfaces therefore come out in the wrong order, and opaque geometry drawn later can end up over them. Within a frame, blended chunks should be drawn after everything opaque, farthest from the viewer first, and each only once. Chunks left over from an unfinished frame must never be drawn later.

Right now the display class only holds capabilities, extensions, states and texture units. It has no idea whether a frame is in progress, so a material cannot tell whether to draw a blended chunk now or hold it back. Sorting by depth needs two things: where the viewer stands in world space, and the object-to-world matrix of the chunk being drawn. I am putting this per-frame state on the display, since every material's RenderChunk already receives the display. The state is a frame-open flag, the viewer, and an object matrix that resets to identity when a frame opens. It gets one query that is true only when a frame is open and nothing has asked for drawing at once. The kernel's BeginFrame and EndFrame are what open and close the frame. The mesh instance sets the object matrix just before each RenderChunk in DrawChunks.

Not every draw can be deferred. When the caches flush at EndFrame, their own draws must really draw, and DrawChunksDirect is unsorted by design, so both switch on the at-once override around their calls. That override has to be a separate flag from frame-open. The caches flush while the frame is still open, and with a single flag a flush would just hand the chunks back to the caches.

BeginFrame clears every cache, so a frame without an EndFrame leaks nothing into the next one. A test should check that opaque chunks draw first, that blended ones come after them farthest first, that each is drawn once, and that an unfinished frame's chunks are never drawn.